Writing to a table that another program has altered can go quietly wrong. If the table has a column called rowid, oid or _rowid_, saving one product can overwrite every row that holds the same value in that column. If a trigger on the table discards the write, a new product is reported as stored although nothing was written. Saving must change exactly the intended row or fail with a clear error. When a row cannot be stored, the error should name the record's keys, so the user can tell which product was lost.

Today every statement the Recordset builds names the row by the literal word rowid. That covers the indexed lookup in instrucaoDeBusca, the fallback lookup in buscarPorVarredura, the UPDATE's "WHERE rowid = ?n", and the "rowid = rowid" assignment that rewrites a row when nothing was assigned. SQLite gives the row id three names, but a declared column takes precedence over any of them. So in a table with a column called rowid, the seek returns that column's value instead of the row id, and the update then hits every row that holds that value. The test I plan puts 2 in the extra column of every row, which is the row id of A2, so a misdirected update is easy to see.

The fix is to pick, once in the constructor, the first of rowid, _rowid_ and oid that no column claims, using existeCampo. I store it in idDaLinhaSql_ and use it in all four places. If all three names are taken, an INTEGER PRIMARY KEY is the row id itself, so its quoted column name works. Without such a key there is no way to reach the row, so I refuse with kMotorGenerico before anything is written rather than guess. That fallback only holds if idDaLinha_ really means the row id. A composite key containing an INTEGER column is not one, so the branch that marks that field as obligatory must also reset idDaLinha_. Otherwise the fallback would address rows by a column that does not identify them. I considered quoting "rowid" as an identifier, but that names the column even more clearly, so it does not help.

The second gap is in Update. It currently checks sqlite3_changes only for an existing row, and only for zero. A BEFORE INSERT trigger that does RAISE(IGNORE) makes the step succeed with nothing inserted, and today that passes as a stored row. I will require exactly one change for both kinds of edit. For an existing row the error stays kRegistroExcluido, since deletion by another process and a discarding trigger look the same here. For an insert I report kMotorGenerico and mention a trigger as a possible cause.

The messages should name the record. For an update, the keys are the ones from the last Seek, so Seek keeps a copy of the truncated keys in ultimasChaves_. Seek runs often, so I reuse the strings' storage with truncate and append instead of building new strings each time. For an insert, the keys are the pending values of the index fields, which chavesPendentes collects; a field without a pending text value shows up as empty.

While here, the binds in Update ignore their return codes, so I will pass them through sqlite::check. I also want edicao_ set back to Nenhuma before checking the step's result, keeping a local copy of the old value to choose the error. As written, a failed step throws and leaves the edit open. The pending values are cleared only on success, as before.

Tests should cover a column named rowid, oid and _rowid_, and rowid plus oid together. In each case only A2's price changes to 99. With all three names taken, the save must fail with error 3000 and leave every row untouched. Another test adds triggers that ignore inserts and updates, and expects both saves to fail instead of passing silently.